The port layer still reports failures the old way: a bool or a null pointer, plus a std::string* out-parameter that callers must declare beforehand and remember to read. The rest of the code base already uses the shared Status/Result types from base/error.h. Parsing a port description, opening a port, creating a trace or VCD capture, and flushing or finishing one should all report success or failure with a reason through those types. The tests need to follow so they check the reason and the outcome together. Messages must stay word for word the same.

Right now ParsePortDescription returns a bool and writes its reason into a string pointer. OpenPort fills an `error` string in OpenedPort. MakeTraceFile and both TraceFilePort::Create overloads return a null pointer and set `*error`. TraceFilePort::Flush and Close return bool, and Error() hands back a const reference to the stored message. MakeVcdFile and VcdPort::Finish follow the same pattern. Every caller has to declare a string first, sometimes seeded with "unset" so a missing write stands out, and then check two separate things. That is the friction I want to remove, since Result<int> and Status already exist and OpenOutputStream returns one.

In the header I switch both Create overloads to return Result<std::unique_ptr<TraceFilePort>>. Their comments now say they "fail" rather than return null, and the note that `inner` stays with the caller on failure remains true. Flush and Close become Status. The simplest form is a private WriteOut that keeps the old bool meaning, which Append still needs for its buffer-full check, and a private CloseFile that the destructor calls. The public Flush and Close then just call the worker and return Error(). Error() returns Status::Ok() when m_error is empty and Status::Fail(m_error) otherwise, and it still sets m_reported. So any caller who reads the outcome through Flush or Close also takes over telling the operator, and the destructor's stderr fallback only fires when nobody asked.

I could have kept the bool returns and only wrapped the message, but then callers would still check two things. Returning the Status from Flush and Close means the reason always comes with the failure. When opening the file fails, I also pass fd.status().errnum() into Status::Fail. The ENXIO case still skips the folder hint, and the errno is no longer thrown away.

The message strings must not change at all. The trace test looks for "cannot create trace file " + path. The VCD test compares "/nonexistent/wire.vcd: No such file or directory" and "writing the capture failed: No space left on device" exactly. The ppdev tests need the "modprobe ppdev" hint and no newline. The parser tests check that the reason is a single line. The /dev/full case is the important one: traffic keeps flowing and In still answers 0x80, but Flush() is not ok and the message names /dev/full.

The call sites have to move along. ParsePortDescription, OpenedPort's field (now `status`), MakeTraceFile and MakeVcdFile each need their implementations and every non-test caller updated. I still need to go through the command-line code for those callers. In this test file, the success cases change to check that status.message() is empty. Nothing changes for the ok case, because Status::Ok() carries no message. The TraceFile tests move the port out of the Result with std::move(*made) before using it, so the later port.reset() still flushes the long trace completely.

The tests should pin down five things. Every accepted description gives ok with an empty message. Every malformed one fails with the expected one-line text. OpenPort on a bad description or device still returns the disconnected port answering 0x7F, with the reason in status. A missing trace folder fails creation. A full disk keeps the wrapped port working while Flush and Error both report the lost lines.